When I call setChildren on an archetype, its derived copies and instances should reuse the counterparts they already have for the given children. Instead, existing counterparts are not found. Copies pile up or go stale, and removing a child leaves orphaned copies and dangling instance links behind.

In DomObject::setChildren, for each derived object d and each instance i of self, I walk the given children h and look up an existing counterpart before falling back to createChild. Today the lookup is written as d.derivedCounterpart(h) and i.instanceCounterpart(h). That asks d or i for the counterpart of h, which reads as backwards. The counterpart query is probably meant to be called on the source child h, naming the target container (h.derivedCounterpart(d), h.instanceCounterpart(i)). As it stands, the lookup probably returns null every time. So each call creates a fresh child and the previous counterpart is never reused. Swapping the receiver and the argument fixes both loops. I keep the createChild fallback and the handling of d's own children as they are.

A test should pin this down. When an archetype with one derived copy and one instance gets new children, the derived copy keeps its own child, and the instance's existing counterpart for x is kept when y is added. When x is then dropped, its instance copy disappears from the id lookup and x no longer records any instances.